The Help menu currently offers only "Show Tips" and an about entry. It has no way to open the help topics, the BASIC Compiler Reference Manual or the External Modules Manual. Users need these documents inside the application. Each entry should appear only when a help viewer is actually available to open it, and stay hidden otherwise.

Other menus already use joined dialogs. Entries like "menuresize", "menushortcuts" and "menumainfont" are added with add_joined_dialog. Then show_joined_items sets each action visible only when joined_dialog(name) returns a callable, meaning some service has joined a handler for that item. The help menu never takes part in this. build_help_menu creates only the tips and about actions and connects no aboutToShow handler. The help service is probably registered separately in main, via services::install_help. Its menu items therefore need joined entries of their own. I still need to check that the service registers under the exact names I pick.

I'm reusing the existing mechanism rather than wiring the help service directly to new actions. The menu then stays decoupled from whether the help code is installed. I add three joined entries, "menuhelptopics", "menubasiccompilerreferencemanual" and "menuexternalmodulesmanual", to the help menu ahead of the tips action. I connect the menu's aboutToShow to show_joined_items and add the three names to the list that function iterates. If a name is missing from that list, its action is never hidden. A test should confirm that each help action is hidden when nothing is joined for it and visible once a handler is joined.